When a sort by column fails, the heading, the remembered direction and the typing search are out of step with the rows. Duplicate removal then runs on an unsorted table. Loading over a changed table discards the edits without asking. Failed sorts should be reported and leave the list as it was. Loading should offer to save first.

Today ListBox1_HeaderPressed sets m_Sortierspalte, m_sortierteSpalte, m_sortRichtung and the header's sort indicator, and sortiere sets all of them but m_Sortierspalte, before calling m_tabelle->sortByColumn. If that compare throws, the state already claims an order the rows do not have. sortiere returns nothing, so DoppelteBegriffeEntfernen and DoppelteEintraegeEntfernen go on to remove duplicates from rows that may not be sorted. Find also ignores direction, so a search over a descending column is probably off. I'll move the sort and its bookkeeping into one helper. It sorts first inside a try, reports the failure through Fehlerbehandlung, and only commits column, direction and indicator on success. sortiere becomes bool, and the duplicate removals stop when it is false. richtungVon gives Find the direction for a column, with file order counting as ascending.

The two load paths, the open action and PushButton1 when its caption is "Lexikon laden", need the save question before they replace the table. vorDemErsetzen takes the current cell first, then returns true if nothing changed. Otherwise it asks: Sichern must succeed, NichtSichern proceeds, Abbrechen stops. Tests should pin several things. A throwing comparator must leave rows, indicator and direction as they were. Duplicate removal must not run after a failed sort. The search must honour the descending direction. A cancelled or failed save must block the load. The "add" caption of PushButton1 must not ask.